When a scan-folder file is selected with data analysis on, the supplier search reads the PDF's text on the window's thread. A PDF of a thousand pages takes seconds and freezes the window. The text should be read in the background, be cancellable, and still end up stored on that file's row.

Today SubSearchForSupplier fills cell 6 with ScanFiles::SubExtractText(path) when it is empty, and only then starts the company detection aside. The PDF read therefore runs on the UI thread. The header offers SubExtractText, SubExtractPdfText and SubClearOCR, but none of them can be run off-thread with a way to stop it. I am adding a variant that takes a const std::atomic<bool>& cancel and returns "" once cancel is set. That matches the Worker::Cancel the reader job already gets, so the extraction can move into the same job instead of getting a separate thread of its own. I pass the flag down into DocFiles::pdfText. Checking it only between calls would not stop a long PDF read partway.

Inside the job, the read text travels back in Detected. The callback writes it into whatever row now holds that path, as long as the row's text is still empty, because the rows may have moved. A looked flag separates "text read but no archive search" from a real detection. A test should check that the call returns before the text is read, that the form fills afterwards, and that a newer request drops the older read.